The display board accepts whatever numbers it finds in its ini file. A negative or oversized width or height, a line count or font size that cannot fit the board, a non-numeric port, or a ShowTop of 5 is taken as-is, and the board then draws wrongly or connects badly with no clue why. The config dialog's custom window fields have the same gap. Out-of-range settings should fall back to sensible values and be reported, with the same limits in the file and the dialog, and the same behaviour as the other board programs.

Right now readDisplayConfig reads each field straight from the IniFile. W and H default to the screen size and go through vm::defaultBoardSize. L defaults to 10 and is forced back to 10 only when it is exactly 0. S defaults to 0. Port is kept only when it is greater than 0. HideColumn and ShowTop are raw integers. Apart from the L == 0 case and the port sign check, nothing is range-checked. A negative L, a font of 500 on a 600-pixel board, or a flag of 7 all reach the display code unchanged, and nothing notes that the file was wrong. The dialog path has the same weakness: boardSizeField takes only the text and a fallback, so it knows nothing about what range is valid for the field.

The root cause is that every board program reads the same keys with its own ad-hoc defaults. The fee display and status programs repeat the same W/H/S lines almost word for word. I could add more inline checks here in the style of the existing L == 0 fix, but then each program would carry its own copy of the limits, and they would drift. I would rather read through one shared reader built over the ini, the section and the program name. The program name is probably there so that a rejected value can be logged against the right program. Each field then goes through a typed accessor: text for strings, port for the port, flag for the 0/1 switches, and number with a key that carries the name, the default and the bounds.

Board geometry needs care. The range for line count and font size depends on the board height, and for lines also on kExtraRows. So readBoardSize has to fill W and H first, and the keys for L and S are then built from cfg.H. The same order applies in acceptConfigDialog: the width and height fields are checked against keys built from the screen, and lines and font against keys built from the freshly set cfg.H. The literal 800/600/10/20 fallbacks stay as the last resort. I am bringing readBoardSize into the anonymous namespace with a using-declaration, which keeps the call short. The "else" branch that takes the screen size is unchanged.

The edge cases I want to get right are these. A missing Port should leave the value cfg.Port already holds, which is how the old "port > 0" guard behaved. I am passing cfg.Port as the default for that reason. L and S no longer have a special zero rule in this file, so whether 0 is still accepted, and what it means, depends on what boardLinesKey and boardFontKey allow. I still need to check those so that an existing S=0 file keeps working. TestA through TestC keep their "0" default, and the Incomplete/Ready decision is untouched.

Outside this file, the fee display and status readers and dialogs move to the same reader and size keys. The fee dialog also gains a screen parameter so that it can build the width and height keys, and callers must pass it. The entrance config uses the reader for its strings. Every other caller of the old two-argument boardSizeField also has to be updated.

Tests should cover these cases: in-range values pass through unchanged; negative, oversized and non-numeric W, H, L, S and Port fall back to their defaults; flags outside 0/1 fall back; a missing Port keeps the prior value; and L and S limits follow the height that was actually read. For the dialog, a line count too large for the entered height should get the same outcome as the same value read from the file.